After finishing a course, the result screen can only be closed with OK or Escape. From there the player goes back out and has to pick the same course and press start all over again. Someone practising one course ends up doing that round trip after every run. The result screen should offer a 「もう一度」 button, and the R key, to replay the same course directly. Both should work only once the result sequence and any ranking registration have finished, which is the point where OK becomes available. R with Ctrl must not count, and OK and Escape must still close the screen as before.

At the moment the result screen runs its sequence and only at the end of runSequence does it make OK the default button, give it focus and enable the statistics button. While registration is running, an event filter swallows the player's input to the window. The dialog can end in just one way, accepted, so PlayScreen::showResult has no means of learning that the player wants the same course again. That missing outcome is the whole problem.

My plan is a new 「もう一度」 button with the object name RetryBtn. It starts disabled and gets enabled at the same point in runSequence as OK and statistics. Clicking it records a retry flag and then calls accept(). I'm keeping accept rather than adding a custom result code because PlayScreen already treats Accepted as "the run is done, close" and calls accept() itself. With accept, it only needs to copy result.retryRequested() across and expose that flag through its own retryRequested(). Whatever opens PlayScreen can then reopen the same course and call startAtOnce(), which only calls startClicked while the run is still Waiting and the screen isn't closing. That caller still needs a look; I haven't checked where it is. The button's geometry goes in layOut next to the statistics button, at a left offset of 3000 twips. That keeps it clear of the manual-registration and OK buttons, which are placed from the right edge.

For the R key I'm adding a keyPressEvent override and not a QShortcut. The override makes the key easy to tie to the button's enabled state. It also means R naturally goes through the existing event filter during registration, and that filter should probably keep swallowing it there. The override fires only if the button is enabled. I'm not testing m_registering separately, because the button stays off until runSequence reaches its end anyway. Shift and keypad modifiers are allowed, while Ctrl, Alt and Meta are rejected so Ctrl+R isn't read as R. Auto-repeat is ignored so a held key can't fire twice. Any other key falls through to QDialog::keyPressEvent, which keeps Escape and the Enter-to-default behaviour intact. Using click() rather than setting the flag directly means the key and the button share one code path.

There are edge cases to cover. An R press before the sequence ends, or while the server response is pending, has to leave the screen open. If registration runs late, the button has to stay off for the whole wait. After OK or Escape the flag must stay false, so the caller never replays when the player didn't ask.

The tests should be parameterised over the ways of closing: the button, R, Shift+R, Ctrl+R (which leaves the window open), OK and Escape. Each case checks whether the screen is still visible, that the result is Accepted when it closes, and the value of retryRequested(). A second test should use a delayed ranking server, feed R in while the request is pending, and confirm the button was off and nothing closed. It should also check that the new button doesn't overlap any of the window's own controls.